When several sample-data files are open, there is no way to find where a signal went beyond a limit across a whole file. There is also no way to make the other open files jump to the same moment when I pick a record in one of them, so comparing files means hunting for times by hand. I want a View command that finds excursions over the whole file and lists them beside the curves. I also want an optional way for other files to follow the time of the record I choose, whether I choose it in the grid, the curve, the overview or through Go To Time.

Today the document handles GoToTime and enables it only for SampleData files. Nothing records what excursion search was run or what it found, and nothing tells the outside world when the user has settled on a record. showRecord and showEdgeRecord send notifyViews(UpdateHint::ShowRecord, …) so the views scroll, but a window that wants to follow that moment has nothing to subscribe to. I am adding two kinds of state and signals to the document. The first is the last ExcursionLimits and the found Excursion list, with setExcursions and clearExcursions, both of which emit excursionsChanged so the curve view's list can refresh. The second is noteChosenRecord(index), which emits recordChosen.

The command FindExcursions is wired like GoToTime: a handler in a separate excursioncommands module and the same SampleData enable rule, so CSV or other kinds stay greyed out. I keep the search result on the document rather than in the view so that every view of the file sees the same list. clearExcursions resets the limits to defaults as well as emptying the list, so a stale query is not shown with no results. In showRecord and showEdgeRecord I call noteChosenRecord right after the ShowRecord hint, using the same page index. That makes Go To Time and the first/last-record jumps count as a choice. showRecord returns false without noting anything when the row is not on the page, and showEdgeRecord does not note anything when the page is empty.

Elsewhere, the grid view reports currentRowChanged, the chart reports the clicked point scaled by the tracker step, and the main frame's time follower watches the active document. A test should check three things. First, showEdgeRecord on a non-empty page emits recordChosen with 0 or records − 1. Second, a missing rowid emits nothing. Third, setExcursions and clearExcursions each emit excursionsChanged exactly once and leave the accessors matching.